Today the open/save file chooser behaves as if the current folder were everything there is. Folders never appear in its list, so games kept in subfolders cannot be reached. The mouse wheel does nothing to a long list. It is also unclear whether "*.*" shows files with no extension at all. The chooser should list folders first, each marked with a trailing backslash, whatever their names look like. Tapping a folder should enter it, and a "..\" entry should lead back up everywhere except the root. The wheel should scroll the list. "*.*" should show every file, including ones without a dot.

Right now the chooser lists only regular files in the current folder that match the filter. The fixture makes a folder called games.sgf, and the comment beside it says a folder is not a file. The save listing under the .sgf filter therefore comes out as A.SGF, b.sgf, c.Sgf, and the "*.*" listing holds only the four dotted files. Those lists do not show whether the sort ignores case. Nothing in the chooser lets the user move into or out of a folder, so anything saved in a subfolder is unreachable. A long folder also gives no way to see past its first screenful except whatever scrolling already exists.

I want folders shown as entries of their own, ahead of the files and ending in a backslash. That way "games.sgf\" can never be mistaken for a game file even though its name matches *.sgf. This is why I'm keeping the existing folder fixture and only changing its comment: its name is the awkward case. The filter applies to files only, and folders are always listed. The alternative, hiding folders whose names match the filter, would leave them unreachable again.

Tapping a folder entry enters it and relists. Inside a folder, a "..\" entry comes first and leads back to the parent. The root gets no "..\", because the chooser must not climb out of the area it serves. The path handed back has to carry the folder, giving "\games.sgf\g05.sgf" rather than just the file name. Files keep their existing behaviour of being chosen by tapping them twice. Coming back up to the root should give exactly the root listing seen at the start, with no scroll offset carried over from the subfolder.

For the wheel, one notch towards the user moves the list three rows down, which matches the usual system default. Scrolling up past the top clamps at the first row rather than going negative. I'd clamp at the bottom as well, but the test only needs to pin the top. I'm also adding a README with no dot, so that "*.*" is pinned to list dotless names too. It should not be read as needing a dot in the name.

The existing save test's expected listing gains "games.sgf\" at its front. The open test's "*.*" listing gains both the folder and README. Neither test should produce any message box from navigation. I should check whether the typed-name save path needs to combine with the current subfolder, and probably whether the overwrite prompt does as well. Those cases aren't covered here, but they follow from the same current-folder state.

The new test fills games.sgf with twenty files, g00 to g19, so that scrolling is meaningful. It then records the listing at each modal step. The root listing must start with "games.sgf\". After entering the folder, the listing must start with "..\", g00.sgf, g01.sgf. One notch down must put g02.sgf on top, which is three rows on. Four notches up must bring "..\" back, showing the top is clamped. Leaving through "..\" must reproduce the first root listing exactly. Re-entering the folder and tapping g05.sgf twice must return "\games.sgf\g05.sgf". The test also checks that there were exactly six modal passes and no message boxes.